Opening a file to read at run time is done two ways. The SDL picture and sound code use an SDL-only helper, while the runtime's decoder-less LoadPicture path uses fopen. A missing or unreadable file should fail the same way with or without SDL, so every caller needs one shared way to open.

Today SdlPictureDecoder::decodeFile and the sound font and sound file readers call openRunTimeFile from the SDL platform header. Runtime::loadPicture, when it has no decoder, opens with std::fopen in "rb" mode and closes right away. Its comment promises that a missing file fails exactly where it would in the game. With two different open paths, that promise depends on fopen and the SDL helper behaving alike, and nothing ties them together. The runtime also cannot reach the SDL helper without depending on the SDL layer.

So I want one descriptor-returning open in the general platform system header, and the SDL code and the runtime both call it. The runtime then uses ::close and needs unistd.h. The decoder no longer needs fcntl.h once the flags live in the shared helper.

Every caller reports failure through std::strerror(errno), so the helper must return a negative value and leave errno set on failure. The LoadPicture message text stays the same.

The sound code still calls runTimeFileFault, and it needs a look to see where that now lives. A test should load a missing picture with and without a decoder and check that both fail at load with the same errno text.